On Windows, finding a claim folder goes wrong when the claims directory is written with forward or mixed slashes, or in a letter case that differs from the stored name. A folder that really lies below the claims directory is then refused as being outside it. The check should treat "\" and "/" as one separator and ignore letter case, including letters beyond ASCII, the way the file system does. It should still refuse folders that lie beside the claims directory.

Today FindClaimFolder resolves both the claim folder and the claims directory. It then appends "/" to the resolved claims directory and does a plain byte prefix compare. On Windows the resolved paths can come back with backslashes and the stored case, while the claims directory comes from DBAlias.ini or the tool with mixed separators and any case. A real child can then fail the prefix test. I want one platform function that says whether a path is the folder itself, below it, or elsewhere. Each platform gets its own version. On POSIX it stays an exact compare, with trailing slashes trimmed but "/" kept. On Windows both sides are converted to wide strings, "/" is mapped to "\", and the text is upper-cased with CharUpperBuffW so "Ä" and "ä" match. A drive root like "C:\" keeps its separator.

The caller only swaps its inline compare for this function and keeps its two refusal messages. A test on Windows should build Claims and ClaimsBeside and try "/Claims", "\Claims" and "\CLAIMS\" as the claims directory. The folder below should be found and the one beside refused. The test should also check a trailing-slash folder as Itself, a sibling with a shared prefix as Elsewhere, and a path under "C:\" as Below.